When a batch rewrites many records, each record's page is prefetched a few nodes ahead. The read still stalls, though, because finding where that page sits first needs the page-table index entry, and that entry is usually not in cache either. The write path for large batches should stop waiting on memory for those index look-ups, and its results must stay exactly the same.

Today `TStorageUpdate::WriteChangedNodes` calls `PrefetchRecord` for the node `kPrefetchAhead` steps ahead. That call goes to `TStorageTree::PrefetchPage`, which tries `FDirtyPages.Prefetch` and otherwise locks the clean shard and calls `shard.Pages.Prefetch`, then also prefetches the log slot. `Prefetch` has to read the index slot at `Home(number)` before it can issue the prefetch for the entry. Clean-shard images are stored in store order, not record order, so that slot read is itself a cache miss. The prefetch stalls on the very thing it is meant to hide. I could just raise `kPrefetchAhead`, but the chain stays serial: slot, then entry. So I want two stages instead. The first stage only touches the index slots, twice as far ahead. The full prefetch, eight steps later, then finds its slot in cache.

I'll add a `placesOnly` flag to `PrefetchPage` and `PrefetchRecord`. With it set, `PrefetchPage` calls `PrefetchSlot` on the dirty pages and on the clean shard, still under the shard's mutex, and `PrefetchRecord` skips `FLog.PrefetchSlot`. `TStoragePageTable::PrefetchSlot` currently uses a write hint because it was written for `Put`. Now it also precedes a `Find`, so a plain read hint fits better, and its comment needs updating. The warm-up has to cover the first `2 * kPrefetchAhead` nodes, bounded by the count. First-page 0 (missing or deleted nodes) stays a no-op. Prefetching changes no results, so tests should pin down that rewritten records come out identical for batches shorter than 8, between 8 and 16, and longer, including ones with deleted or missing nodes.